Contract notices are about to be honoured only when they come from the platform's configured service account. The sandbox's embedded IM service sends them, but sandbox settings, old or new, name no such account, so those notices would go unheard. Settings files can now also be refused for several reasons, yet the sandbox only ever says it "cannot read" them. Contract notices should keep working, and users should see the real reason.

Today generateSandboxSettings writes the IM app key but no service account, and Sandbox::start reports any loadFromFile failure as "cannot read the settings file". loadFromFile now refuses a symbolic link, a file owned by another user, one that group or others may write, and one that is not a JSON object, and it can hand back the reason through its new optional out-parameter. So I'll pass a string in, using an if-with-initializer, and print that reason after "dravo: ". That way a user sees, for example, that they need chmod go-w instead of a misleading read error. Fresh sandbox settings get the service account set to kDemoService.

Settings files written before this key existed lack the account, and I don't want them to go quiet. In start, when there is no outside host and the embedded loopback service is in use, I fill in kDemoService only if the value is empty, so a user's own choice still wins. I leave hosted setups alone, because their server names its own account and guessing one would be wrong. Tests should check three things. Fresh settings carry the account. An older settings file without it still receives embedded contract notices. A refused file reports its specific reason.